Each generated document (application form, appraisal certificate, and the others) can only come out as a Word file today. Users want to be able to get any of them as a PDF straight from the program. When LibreOffice isn't installed, they should get a clear message instead of a failure.

Each Word action runs through execute with a template name. That path builds a WordEngine from dm, calls the template's filler, and reports an AppError through dm.prompts(). For PDF I want a sibling entry point that takes the same template name and reuses fillerFor. It builds the engine in a PDF mode, so FinishWordDocument converts the saved .docx and opens the PDF instead. I'm not adding a second filler path per document. The menu can then loop over actions() and attach a PDF variant to each one.

The converter check has to run first, before anything is filled. If PdfConversion::converter() is empty, I show missingText() as a message and return without creating a file. I keep ScratchQueryClosed in the same position as the Word path. Any conversion failure reaches us as an AppError that names the saved .docx, and it should surface through prompts()->error.

Tests should cover two cases. With no converter, the action produces nothing. With a converter, the output is a PDF whose name does not collide with existing files.